The test support helper that makes a scratch folder only builds on POSIX systems. It includes a Unix-only header and calls mkdtemp, and it joins paths with a hard-coded "/". This blocks running the test suite on Windows. The helper should build and work with only the standard library on every platform. It should still make a fresh, uniquely named folder that only its owner can use, and it should hand out folder paths that end in the platform's own separator.

Right now the TempFolder constructor writes a "veltrix-test-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. That is why the file includes unistd.h, and on Windows it won't compile. Folder() also appends "/" no matter the platform. I'll replace mkdtemp with std::filesystem. I'll make six random characters from lowercase letters and digits, seeded from std::random_device through mt19937. Then I'll try create_directory with the error_code overload, which returns true only when it actually made a new directory. An existing name just fails and I try another, so this keeps mkdtemp's rule that the folder must be fresh. I cap the attempts at 100, so a broken temp directory can't loop forever. mkdtemp also makes the folder private to its owner, so I set perms to owner_all with replace and ignore any error, since Windows mostly ignores the bits anyway. If every attempt fails, path_ stays empty. That is probably no worse than a failed mkdtemp, but the destructor's cleanup may still need a look for the empty case. cstdlib and unistd.h can go, and random comes in.

For the trailing separator, I'll add a static Separator() built from path::preferred_separator. Folder() uses it, and the settings test folder can use it too in place of its own "/". A test should check that two instances get different, existing, empty folders, and that Folder() ends in the native separator.